The till still starts when it cannot create or take its data-directory lock for reasons other than another copy holding it, such as a folder in the lock file's place or a read-only data directory. That leaves nothing to keep a second copy out. Such a start should be refused with a message naming the data directory.

Today LockDataDirectory returns a bool and is false only when another copy holds the lock. Any other failure to make the lock is treated as no refusal at all, on the idea that later start-up steps will report the broken data directory. Until then, and possibly for good, the till runs unlocked, so a second copy can start beside it. Both callers, TillProgram::Start and Form1::Form_Load, turn false into the fixed "Aplication is already running...." box. A second bool could not carry a different message. So the return becomes std::optional<LockRefusal>, which holds the prompt text and the MsgBox buttons and icon. Nothing comes back when the lock is held, including when the till already held it.

Both callers change to show refusal->prompt with refusal->buttons and then end. Tests should cover four cases. Another holder must still give the old text. A directory standing where orvex.lock should be must refuse with the data directory in the prompt. A read-only data directory must also refuse. A second call by the same till must return nothing.